The append path is harder to read than it should be. It writes the record in two separate branches, one of which repeats the record write behind a line-end write. The comments on the last-line check also describe it loosely. I want the same behaviour expressed as one straightforward sequence, with comments that say plainly when an append counts as already starting a fresh line.

`AppendToFile` decides whether the existing file already ends a line. It treats the file as ending a line when the new bytes are empty or when `EndsInLineEnd` says so. It then chooses between two write expressions inside a ternary. One writes only `bytes`. The other writes "\r\n" and then `bytes`. The record write is duplicated, and the failure condition is buried in the ternary. I'd rather compute the prefix as a `string_view` that is either empty or "\r\n". Then I write the prefix and the bytes in one unconditional sequence and fail if either write fails. The truncate-to-`lengthBefore` cleanup and its errno capture stay exactly as they are.

This only stays equivalent if `WriteAll` with an empty view returns true without side effects. That still needs a look before I rely on it. The header comment of `EndsInLineEnd` should say outright that an empty file counts as ending in a line end. The inner comment then extends that to a device that reads nothing. Tests should pin down four cases: appending to an empty file adds no "\r\n", appending after a trailing "\n" or "\r" adds none, appending after other text inserts exactly one "\r\n", and appending empty bytes changes nothing.